When a zone is converted, every scalar field is written. Users often need only a few named variables, and today they have no way to limit the output to them. Unwanted fields make files larger and cost write time. A name that matches none of the zone's variables should fail with a clear error that lists the variables the zone actually has, and nothing should be written in that case.

Right now writeZoneFile calls findRoles and checkWritable, then writes the temporary with every scalar in the roles. No caller can narrow that set. The header declaration is the place to add the option, so I'm giving it an optional pointer to a list of names. It defaults to nullptr, which means "keep all", so existing callers don't need to change. Only the scalar fields get filtered, both nodal and cell-centred. The points and the velocity vector always stay. The filtering happens after checkWritable, so the zone is still validated as a whole, and before file.create, so a bad name throws ConversionFailure before any temporary exists.

The doc comment has to mention both the new throw and the filtering. Names are compared exactly. I'll test a filtered write and an unknown name, where the error message should list the zone's variables or say NONE. I'll also test an empty list, which probably drops every scalar, and confirm a null pointer leaves the output unchanged.